When the scanner's monitor detects possible activity, the "Perform Full Scan?" prompt should belong to the scanner dialog. It should appear over the scanner, stay modal to it, and go through the framework's own message box rather than an ownerless call that depends on a member of the window class.

In CScannerDlg::CheckMonitor, once the random reading passes the sensitivity threshold, the code kills kMonitorTimer and calls MessageBox with only text, caption and type. No owner is passed, so the prompt's parent is whatever that call decides. The framework is moving toward free functions that take their owner explicitly. IsDialogMessage now takes the window system and the dialog, and WinHelp now takes `this`. CMessageBox gains a free MessageBox(CWnd* owner, text, caption, type) that builds a CMessageBox and returns DoModal. So I pass `this` as the owner and include common/CMessageBox.h. I leave text, caption, flags and the IDYES branch into OnScan as they are.

Other ownerless MessageBox callers probably need the same treatment, and that still needs a look. A test should check that the prompt opens owned by the scanner dialog, and that Yes leads to OnScan while No takes the else branch.